The number of minutes in a day is written out in several places: the chart's time grid, the scroll bars, the repeat-train dialog and the benchmark helpers, each as its own constant or as a bare 1440 or 24 * 60. All of them should use one shared day length so they cannot drift apart.

This header defines kDayMinutes as 1440 and uses it for TimeGrid::dayWidth and for TimeWindow::kWidestSpan. The chart painter and OccupancyChart::updateScrollBars pick it up from here. Elsewhere the same quantity appears again: the repeat-train dialog computes kMaxInterval as 24 * 60 - 1, and the benchmark clock wraps with % 1440. The record decoding code in trains/decoded_record.h is the natural owner of the day length, since times come from train records. It already provides kMinutesPerDay, so I include that header here and drop the local constant. That is better than exporting kDayMinutes from this chart header, because non-chart code should not have to depend on the chart's time axis.

Each user of kDayMinutes needs the new name. That means the painter's tick and label loops and the scroll-bar range. The dialog and benchmark literals switch over too. Behaviour should not change: the widest span is still a full day, and existing time-grid and scroll tests should pass as they are. I still need to check that kMinutesPerDay really is 1440, so nothing shifts.